At the end of the session the program sends the changes at risk once per exit. The rule for that look, including retrying when a running pass prevented it, is written out separately in the exit check and in the real-exit path. A change to one copy can miss the other. The rule should live in one place, and behaviour should not change.

Today, when c.ExitAllowed is nonzero, two places repeat the same guarded call. One is ExitMayLoseChanges. The other is step 7 of QueryRealExit, just before g.OdhlasUzivatele(true). Both skip the call once lastChanceTaken_ is true. Otherwise they call g.SendChangesAtRiskBeforeEnd() and store its result in the flag. Storing the result is the subtle part. A false return, probably when a pass is still running, leaves the flag clear, so the next chance looks again. That is why QueryRealExit repeats the look after a pass has ended. With the logic copied twice, a later change to the once-per-exit or retry rule could reach one path and not the other.

I am moving the check-and-store into one private member, SendChangesAtRiskOnce, declared next to ExitMayLoseChanges with a comment stating its contract. Both callers keep their own c.ExitAllowed test and only call the helper. I am leaving the ExitAllowed test out of the helper because the two callers place it differently. Behaviour should stay exactly as it is. The comment on lastChanceTaken_ should now point at the helper, since the helper is the only place that sets the flag in these two paths. A test should check three things at the end of the session: a successful look is not repeated, a look that returns false is retried at the later call, and a nonzero ExitAllowed still returns true from ExitMayLoseChanges.